Several test suites need a path that is not a regular file: a folder, a named pipe, or a link to a device. Each suite builds these its own way. The tests should share one way to build them, and should agree on what each kind is called, including the Russian wording the program's messages are expected to use.

The shared test helpers hold ReadBytes and WriteBytes, and some Unix-only helpers after them. The hostile-files test has its own Unix-only MakeFifo, plus an if/else that makes a folder or links /dev/zero. It names the kinds "fifo", "link to a device" and "folder". The CLI tests are about to gain an input-is-no-regular-file case and would need the same code again. So I am moving the building into the shared helpers, next to ReadBytes. It will take a kind of "FIFO", "device" or "folder"; any kind other than folder or FIFO gives the device link on Unix. Off Unix only a folder can be made, so it returns false there, and those rows should probably be skipped rather than failed. I need sys/stat.h for mkfifo and QDir for mkdir.

The device link will point at /dev/null instead of /dev/zero. If some code wrongly opens or writes it, nothing grows and nothing blocks. I also want one place to map the kind to the Russian noun a message would use: папка, именованный канал (FIFO), устройство. I still need to check that these match the wording the program actually prints. The tests should pin down that the refusal comes at once, that the message names the path (and probably the kind), and that nothing is written.